When a program run from the console ends, the caption only says "finished (exit status N)" or "finished (signal N)". It never says that the process was stopped rather than ended, and it shows no signal name, so a crash such as SIGSEGV appears as a bare number. The caption should tell these three outcomes apart and name the signal when one is known.

At present finishedCaption checks only end.signalled. It builds either "signal N" or "exit status N" and then wraps that in " finished (...)" after runningCaption. Because of this, a process that was stopped is not told apart from one that ended, and when a signal killed it the reader still sees "finished" and a raw code. I'm restructuring this into three branches. Stopped is checked first and reads "stopped". A signal reads "ended by signal N", with the name added in parentheses when qv::signalName returns a non-empty string. A normal exit keeps "finished (exit status N)". I'm reusing qv::signalName rather than building a local table so the naming stays in one place. Its empty result covers platforms or codes that have no known name.

I still need to confirm that qv::ProcessEnd really carries a stopped field and that signalName exists in the qv layer. Tests should pin down all four caption forms exactly: stopped, a signal with a known name, one with no name (no empty parentheses), and a plain exit.